When the disk fills up while an export writes its spreadsheet, the failure is reported poorly and leftovers can stay behind. The user should see the system's own reason, such as "File too large", not an internal zip-library code. No file should be left in the target folder, not even a temporary one. If the export process is killed part-way through the write, nothing should be left either. PDF printouts need the same care. Half-written or stray files in a user's folder are confusing, and an unclear error gives the user nothing to act on.

I want the export to build its workbook in a temporary file that the system can drop on its own. On Linux that means an unnamed temporary file that only gets a name once it is complete. Where that is not possible, the export falls back to a named temporary file that it renames into place. A named temporary file that the export removes on error covers a full disk, but it cannot cover a killed process, because no cleanup code runs. That is why the unnamed form comes first and the named form is only the fallback. For the tests, I need a switch that forces the fallback, `platform::AllowUnnamedTempFiles`. I also need a way to lower the file-size limit for a scope, `testfile::FileSizeLimit`.

The existing `AFailedRenameQuotesItsStep` test uses a workbook that makes its file vanish before the rename. Only a named temporary file can vanish that way, so the test has to pin the fallback. I restore the switch with a small scoped struct whose destructor runs even when an assertion returns early. The test otherwise stays as it is: code 82, an empty folder and no opener calls.

For the full-disk case I run the export twice, once with unnamed and once with named temporary files. Each run sits under a 2048-byte size limit with three sample tables, which should be enough data to exceed the limit. The limit helper probably ignores SIGXFSZ so that the write fails with EFBIG instead of killing the test. I close its scope before the checks, so the limit is lifted before anything else is written. The test pins the exact message, "File too large occurred on line 81 in opening spreadsheet file.". That line shows the system's reason reaching the user unchanged. The test also requires an empty folder, with the file list printed on failure, and no call to the opener.

The killed case needs a separate process. I fork, and in the child I restore the default SIGXFSZ action, set the soft size limit to 2048 and run the export. The child should die from the signal, so `_exit(0)` is never reached. The parent checks that the child ended by SIGXFSZ and that the folder is empty. The check on the signal matters: if the child exited normally, an empty folder would prove nothing.

The printout paths need matching tests. Those include the rack printout, the system-costs print buttons and the array plans on the real PDF printer. Each should give one dialog or message per job with the system's reason and leave no file. The note should name the full path of a written PDF and stay empty on failure.